The VST editor wrapper builds and drives its form directly. It calls into the component to create it, casts to the concrete editor class to pass the host's scale, and wires the resize event itself. Knob gestures never reach the host as beginEdit, setParameterAutomated and endEdit while the editor is open, so host automation recording and undo miss edits made with the mouse. The VST editor should rest on the format-neutral per-instance editor. It should report gestures to the host, release any held knob when it closes, and refuse to open before the effect is created.

Today TVSTEditorBase holds a std::unique_ptr<TForm> that it gets from effectComponent->CreateEditor(ptr). It sets bounds from paramHost->EditorWidth and EditorHeight. It dynamic_casts to TFormEditor to call SetHostScale, binds its own formResized to OnResize, and wraps all of this in a catch-all that returns 0. predictedSize goes through TFormEditor::ChooseScale with kFollowHost. The wrapper therefore reaches into editor internals: the editor headers, DAudioEffectX, and the zoom setting. None of it passes knob gestures to the host. Whatever handlers the parameter host had are the only path, so nothing here calls beginEdit or endEdit on the AudioEffectX.

A format-neutral editor now exists that owns the form for one effect instance. It saves and swaps the parameter host's automate, begin-edit and end-edit handlers, and forwards them to a host interface. On destruction it restores those handlers and ends any edit that is still held. It also exposes SizeAt, Size, SetScale, Idle and Form. I want the VST wrapper to become that host: it privately implements TEffectEditorHost and maps the calls onto the effect object. BeginEdit goes to owner->beginEdit and EndEdit to owner->endEdit. PerformEdit goes to setParameterAutomated, narrowed to float, because setParameterAutomated applies the value through setParameter and then tells the host. RequestResize records the pixel size in openWidth and openHeight for getRect on other threads and calls sizeWindow. That replaces formResized. For all of this the constructor needs an AudioEffectX* rather than an AudioEffect*, plus the TEffectInstance reference, so I keep a typed owner pointer and stop casting effect.

For the sizing, predictedSize returns a TSize. While the editor is open it returns the open size. Otherwise it takes the host scale, falls back to 1 when that scale is not above zero, clamps it to TForm::kMinScale and kMaxScale, and asks TEffectEditor::SizeAt. The user's zoom and the desktop scale are still unknowable before open. At open, if the editor's actual Size differs from what getRect predicted, I call owner->sizeWindow directly.

open must refuse cleanly when there is nothing to show. If the component has no editor, is not yet Created (sample rate and block size not told), or has no VSTParamHost, it returns 0. I am dropping the local try/catch. An exception from making the window should reach the dispatcher's guard, which I probably need to confirm exists at every call site. The editor's own constructor already restores the gesture handlers if form creation throws. close resets the editor, so the held-knob release and handler restore happen there, and also on a double open, since open calls close first.

The threading stays as it was. setHostScale applies the scale immediately only when the form is on its own thread, checked through editor->Form().OnFormThread(). Otherwise it sets hostScalePending, and idle applies it through editor->SetScale before calling editor->Idle. update repaints editor->Form(). Form() returns the form pointer or null. The construction site of TVSTEditorBase has to pass the AudioEffectX and the instance. CreateEditor on the component and the EditorWidth and EditorHeight fields may become unused, and that needs a look.

Tests should pin down several things. getRect before open gives SizeAt of the clamped host scale, with scale 1 when none is set. open fails before the component is created. A knob drag produces beginEdit, automated values and endEdit on the owner. Closing mid-drag still sends endEdit. A host scale set from another thread is applied at the next idle, and the resulting resize reaches sizeWindow with getRect agreeing.